Before a level-terrace location run, the stepped-model check reads the elevation and slope rasters in full, throws them away, and then the run reads both again. On a whole farm each raster is hundreds of megabytes, so every run pays that read twice. The check and the run should share one read of the two files while the outputs stay exactly the same. A read that fails must still be reported by the run with the same message, at the same point, as when the run reads the files itself.

Today AvisoModeloEmDegraus takes the file names, loads two TImagem objects in parallel with LoadFromFile, and returns an empty warning if either load throws or returns false, trusting the run to read again and report the fault. PassoDeElevacao then walks the elevation with ReadRow into a row buffer. ProcessarLocacao receives only paths and does its own full load. So on a large model both grids are read twice, once for a warning that is usually empty.

I'll read the two rasters once into a value that holds the two paths, the elevation and slope grids exactly as the run loads them (before the field boundary is applied), and one captured exception per grid. Reading never throws, because a failure is stored for later. The check works from this value: if either slot has a failure it returns empty as before. Otherwise it reads the grids directly. PassoDeElevacao moves to TMatrixSingle and its 1-based Row(r), so the row offset for the sampling stride becomes (r - 1) * Columns(). The mean-slope loop that used ReadRow probably needs the same rewrite. The front end (Executar) builds this value, hands it to the check, and passes its address through Locar to ProcessarLocacao.

The run takes the pointer optionally. I prefer that to a cache keyed by file name or to a run that always expects pre-read grids, because other callers keep working with nullptr and nothing stays resident behind anyone's back. The run uses the grids only when the stored paths equal its own elevation and slope paths. In that case it moves them out and leaves the holder empty, so the memory isn't held twice. Grids of other files are ignored and left untouched, and the run reads its own.

Failures are the subtle edge. A run that reads for itself first loads the elevation, which writes a cleaned copy beside it (the t1.ras file next to an .flt with NaN cells), and only then hits a missing slope file. With pre-read grids, the stored elevation is used and the stored slope exception is rethrown at the point where the slope read would have happened. The cleaned copy must still appear and the message must be the same. If the elevation itself failed, its exception is rethrown first. In every failing case nothing is written to the output.

The test should pin all of this down. I write two cone-shaped models with different tops. A run on a grid read beforehand must produce byte-identical vector and table output to a plain run, and it must leave both grids with zero rows afterwards. Grids read from model b passed to a run on model a must give a's own output and keep their 80 rows. The same grids passed to a run on b must give output different from a's. For failures I build a 3×3 float grid with a NaN cell and a missing slope file, and check that the message matches "O arquivo nada.asc não existe." whether or not the grids were read first. I also delete the cleaned copy and check that the pre-read run writes it again.

Finally, with a missing elevation beside a valid slope, the messages with and without pre-reading must agree, and no .vet is left behind.